The voucher tests keep repeating the same setup. Several test files each define their own near-identical fixture, with a dated test database, voucher master data, a recording prompter, and count and query helpers. Almost every test builds a new header and then sets party and dept one line at a time. This duplication makes the tests long and easy to let drift apart. I want one shared fixture and a one-step way to get a fresh header with its positions 2 and 3 filled. The goal is shorter tests with uniform setup and no change in what any test checks.

Today this test file opens with a local Fixture struct. It owns a TestDb dated 2026-12-13 09:00 and a RecordingPrompter, adds the voucher master data in its constructor, and offers conn(), count() and rows(). The other voucher test files declare practically the same struct. The lock tests have the same members minus rows(). The concurrency tests have neither the prompter nor rows(). On top of that, nearly every test writes newHeader(session) and then assigns h.dept, and often h.party, separately, two or three lines per header. Some tests do it twice per function.

The repetition is what needs fixing, and the shared header file that already holds newHeader is the natural home for the fix. I'll put a VoucherDb struct there carrying exactly the members the widest local fixture has. I'll also add a newHeader overload taking party and dept, and a header(party, dept) member on VoucherDb that forwards to it with db.session(). Each file's Fixture then derives from VoucherDb and keeps only its own extras. Here that is orphans() and whatever follows it. In the lock tests it is setStockRule and the stored-voucher builders. The concurrency tests can simply alias Fixture to VoucherDb. I prefer inheritance over composition because the tests already call f.db, f.conn(), f.count() and f.rows(). Deriving keeps all of those call sites untouched.

The alternative the code itself suggests is to give newHeader default arguments. But newHeader(s) must keep producing a header with party and dept left as it does now, because some tests rely on that. A separate overload that calls the one-argument form and then assigns both fields keeps the original untouched. Loss and stock-in headers that only set dept pass an empty party via {}. That assigns an empty QString where previously party kept whatever newHeader(s) left in it. I should check in newHeader that party is empty there already; it probably is for a new header. Otherwise those tests would change meaning.

Inside the fixture I use f.header(...). In firstLineMessages, where the values come from QFETCH variables pos2 and pos3, I call newHeader(f.db.session(), pos2, pos3) directly. Either works, and this reads closer to the data columns. Helpers outside a fixture, like transferHeader, use the free overload because they hold a session, not a VoucherDb. The transfer comments about which code is the in-store and which the out-store condense onto the single call, so that meaning is preserved.

Alongside this, the concurrency file repeats a block that holds another session's transaction and has it write. It runs our save on a thread, waits 300 ms, commits, joins, and rethrows any captured exception. I'll fold that into a helper in that file too, since the same reasoning applies. It must still capture exceptions on the thread and rethrow after join. It also needs the functional header for std::function.

No test's assertions change, so the test suite itself is the check. Every test should still pass with identical counts and results. That includes the orphan checks that run on count(), which now comes from the base. The whole change is just cutting repetition, and nothing new needs pinning beyond confirming the fixtures still open the same dated database with master data loaded.